The menu bar has the wrong order. Help should be the last menu, as in any desktop program, but today Help appears before the Tools menu. The intended top-level order is File, Configuration, View, Tools, Help. The items inside the existing menus must also stay in their familiar order: the File menu keeps its existing items, with the newer File items in a separate group just before Exit. The Configuration and Help menus keep their items in order. A test should guard this layout so a later menu addition cannot quietly reorder it.

The main window's constructor builds the "&Tools" menu in code with menuBar()->addMenu. By then the panes have already made "&View". The menus that come from the form, File, Configuration and Help, are already on the bar. addMenu appends at the end, so Tools lands after Help. The nearby comment even says "after every other menu", which is true but not what a user expects. The fix is to move Help's menu action, ui->mnu_Help->menuAction(), to the end after Tools is built. I remove it from the bar and add it again. I could instead build Tools with insertMenu before Help's action. Moving Help is more robust, though: it has to happen after every code-built menu, so any later code menu only needs to come before those two lines. The comment should say so.

The order matters here. The re-add must run after both the panes' View and Tools exist, and before Form_Load. Moving an action keeps its menu, its objectName and its children, so nothing else should notice.

The test should pin down the whole structure by objectName. For each top-level action, it uses the submenu's objectName. A menu-less action uses its own name. The bar must read mnu_File, mnu_Configuration, mnu_View, mnu_Tools, mnu_Help. File must list New, Open, Save, Sep1, Print, PrinterSetup, Sep3, Import, Export, Sep2, Exit, and positions 3, 6 and 9 must really be separators. Configuration holds User then CalcAsGo. Help holds Email then OnlineSupport. That needs QMenuBar included in the test.